The application shell does not hook the render system into its window. Alt+Enter switches full screen by hand, Exposed events do nothing, frames run before render start-up finishes, and mouse input ignores where the image is actually presented. The render system should drive the display instead.

Right now sApp owns the platform window but the render system has nothing to draw into. Alt+Enter calls setFullScreen directly, and reactivation re-enters full screen through mpWindow. An Exposed event is ignored. step() calls mpMain->move() every loop without checking whether render start-up is done, and input never learns the present rectangle, so the mouse mapping is probably wrong when letterboxed. I'll give sApp an owned render host that it hands to sRender::setShell in createMain. The window is passed in only when one exists; otherwise rendering runs headless. In the destructor the shell has to be cleared before the host and window are destroyed.

Alt+Enter goes through toggleFullScreen, which routes to the render system so that it redoes the display. It falls back to setFullScreen only when there is no renderer. The toggle is refused during shader preparation or resource loading, because a device reset would stall. Exposed events only queue a repaint. renderReady handles that request with represent() and gates the frame on startupStep(), sleeping 1 ms while it waits. After each move, updatePresentArea pushes presentRect and the render size into mInput, skipping empty rects. Tests should cover the headless path, a frame held during start-up, an ignored toggle while loading, and correct teardown order.